The ATOL emulator's GetSmallOFDData reply names the data operator's unsent queue wrongly. When several receipts wait to be sent, the reported first unsent document number and date should be those of the oldest waiting receipt, not the newest. Software that reads the reply relies on these fields to know where the queue starts.

Probably the code behind GetSmallOFDData takes the number and date of the newest pending document, or of the last document written, for ofd_last_doc_not_sended and ofd_last_doc_not_sended_date. The ofd_doc_not_sended_count field may already be right. With one pending receipt this is invisible, because oldest and newest are the same. With several, the reply points at the wrong end of the queue. The fix is to read both fields from the oldest receipt still unsent, and I still need to check where that queue is kept. Taking the date from the current clock is not an option, because the date has to belong to that first receipt.

The test makes three sales. The first is made with device().clock_offset set three hours back, so its fd_receipt_date surely differs from the later ones, and the test asserts that it differs from the last one's. It keeps GetLastDocData from the first sale and from the last. Then it expects GetSmallOFDData to report a count of 3, with the number and date matching the first sale.